The synthetic catalogue generator belongs to the bench tools, while the reliability tests keep their own copy of the random pump generation. Both should draw from one shared generator in test support, so benches and tests produce the same catalogues and don't drift apart.

Today this tool, which writes a generated catalogue into an .mdb file for the program to open, includes bench/generatedcatalogue.h and calls tarnwick::bench::generatedCatalogue(pumps, seed). Meanwhile writeLargeCatalogue in the reliability support has its own mt19937 loop with log-uniform flow and head, the shut-off ratios, and a nearShare branch that places pumps near the duty. That is two generators for the same job. I'm moving the generator to tests/support/generatedcatalogue.h under tarnwick::testing and giving it an optional nearShare argument, so the reliability writer can take a Catalogue and just insert its pumps and points.

For this file, only the include and the namespace qualifier change. writeCatalogueDatabase and TARNWICK_BENCH_DATA_DIR stay in bench. Every other bench that calls bench::generatedCatalogue needs the same change, and the build probably needs the tests/support path reachable from the bench targets, which I still need to check. A test should pin that the same pumps and seed give an identical catalogue, and that two-argument calls behave as before.